Levels get passed between players, but today a level can name a picture, a background element file, a camera animation or a pin graphic by any path on the machine, whether absolute or climbing out with "..". The game then reads whatever lies there. Names that point outside the game's data and the player's own folder should be refused with a warning and read from nowhere, and the rest of the level should still load. Existing tests need to follow the new rule.

The background frame test writes its sky sprite and crate picture into a temporary screen folder. It then puts the full paths returned by WriteFile and SolidPng into the level XML. Once level-named files resolve only against the game's data or the player's folder, those absolute temp paths will be refused and the level will lose its pictures. So the test has to change. I won't add a test-only escape hatch in the loader. Instead I point the player's folder at the test's own files: I set QUILLO_DOCUMENTS to the parent directory of skySprite, using testsupport::CScopedEnv from support/temp_folder.h, and I bring in std::filesystem for parent_path. The level then names "sky.xml" and "crate.png" by bare name. That is how a real level would name them.

The crate path no longer needs to be kept, so the result of SolidPng is discarded. CScopedEnv should restore the variable when the test ends, so other tests aren't affected. This test should still pin down that the picture and drawings lie under the bodies and move with the view. The refusal cases themselves belong in the level-file tests, which cover the absolute, "data/../..", and "../" forms.